When the device connects, the initial read sequence should also query parameter 59 of class 1. Today that parameter is never requested during startup, so its value stays unknown until something else asks for it. The test's expected initial-read traffic has to match the new sequence.

ExpectedInitialRead in this test builds the exact list of frames the client sends on connect. It starts with PC_Connect(1) and the handshake, then a fixed run of reads: class 1 items 1 and 2, class 3 items 0x92 and 0x95, class 1 items 3, 4, 63, 69, 75, 78 and 53, and finally class 2 item 0x0F. The startup code is changing to also read class 1 item 59, so this expectation no longer matches. Without the update the test would flag the extra frame as unexpected traffic.

Order matters because the test compares the sequence exactly. I place {1, 59, {}} right after 78 and before 53, which is where I expect the client code to issue it; I still need to check that position against the production read order. Any other expectations that count or index the startup frames, such as whatever uses the outputs vector that follows, probably need a look too. The test should pin down that 59 is read exactly once and in that slot.